The tests reset program-wide state by hand, and each one clears a different subset: the database handle, the main form, the toolbar count, the language, the program folder. Whatever one test leaves set can leak into the next. Every test case should start and finish from the state of a fresh program start.

Today the record-store test's cleanup only calls goDatabase.reset(), and its init clears nothing program-wide before building its zip rows. The fixtures elsewhere each clear their own hand-picked globals: some clear gcLanguage or giToolbarCount, some null goMainForm, and some call SetProgramFolder({}). Every new global means editing each of these places, and any one that is missed leaks state between cases. The cause is that no single operation returns everything to its start-up values.

I am moving the globals behind platform/ProgramState.h, which gives one reset. This file then calls that reset in both init and cleanup. I put it in init as well, because an earlier test may not have cleaned up. The fixtures, language, read-only, security and start-up tests all change the same way, and SetProgramFolder becomes setProgramFolder. The removal of store.mdb in cleanup stays as it is. A test should check that after the reset the database handle is empty, goMainForm is null, and the other globals are back at their defaults.